The game folder watcher misses and delays changes. When a whole folder appears at once, for example a folder moved in from elsewhere or unpacked with its files, the files inside it are never reported, so live reload does not pick them up. And while files keep changing without pause, the gathered changes are held back indefinitely instead of being delivered within the promised longest delay. Every new file should be reported, and a steady stream of changes should still produce reports at regular intervals, so that authors see their edits in the running game.

The watcher thread in Run keeps a set of collected paths plus firstChangeMs and lastChangeMs. It computes a poll timeout from the earlier of lastChangeMs + kQuietMs and firstChangeMs + kLongestDelayMs, and publishes only when poll returns 0 with something collected. When inotify has data ready, the POLLIN branch reads the events, bumps lastChangeMs and continues. Under a constant stream of events, poll returns with POLLIN even when the timeout has already reached 0, so the count == 0 branch is never taken. The longest-delay cap is therefore not honoured: nothing is published until the changes actually pause.

The second gap is in WatchTree. When ReadEvents sees a folder created or moved in, it calls WatchTree on it, and that only adds watches and recurses into subfolders. Any file already inside the folder, whether made before the watch was added or moved in together with it, produces no event of its own and is silently lost. The inotify watch has to exist before I list the folder. Then a file made between the listing and the watch is either found by the listing or reported by the kernel afterwards, and possibly both, which the set absorbs. So WatchTree gets an optional pointer to a set, and it adds every non-folder entry it meets to that set. The constructor's initial watch of the root passes nullptr, because existing files at start-up are not changes. While rewriting that loop, I skip symlinks outright instead of only declining to recurse into linked folders. A linked file therefore is not reported as found, which matches the watcher's refusal to follow links.

For the timing, I could patch Run so that it publishes when the timeout is 0 and also after reading. But the due-time arithmetic is exactly what went wrong, and it is buried in a thread loop that is awkward to test. So I pull it out into a small ChangeBatch with Add(files, nowMs), MsUntilDue(nowMs) and Take(). The constants move with it, so the file-local kQuietMs and kLongestDelayMs go away here and the class declaration in the header has to carry them. MsUntilDue returns -1 when the batch is empty, which is poll's "wait forever". Run then asks the batch first: if it is due (0), Run publishes and loops without polling at all. That guarantees delivery regardless of how busy the inotify descriptor is.

Edge cases: Add ignores an empty set. So a read that yields nothing, such as events on folders only or in unknown watches, neither starts the clock nor pushes lastChangeMs forward and delays a pending report. The first-change time is set only when the batch goes from empty to non-empty, so Take's clearing naturally restarts the cap for the next batch. The result of MsUntilDue clamps to 0 once the due time has passed, so an overshoot never turns into a negative timeout.

Publish changes to take the vector from Take by const reference. It no longer clears anything itself, since the batch already did that. The mutex, posted flag and SDL event push stay as they are.

Tests should pin the batch on its own. It should be due kQuietMs after a single change. Repeated adds should push the due time out, but never past kLongestDelayMs from the first. An empty add must leave it idle at -1, and Take must return the files sorted and leave the batch empty. Against the real watcher, a folder built elsewhere with files and moved into the game tree should have those files reported, and so should files nested in a subfolder of it.